Today, preparing the next picture ahead of time runs the whole read, decode and fit inside the viewer's own process, cut into small steps that are squeezed between window events. The decoding of untrusted image files should instead happen in a separate decoder process. That process should fit the picture into a frame the viewer can show without copying it, and should keep the whole picture when it must be turned later. The viewer should stay responsive while the decode runs. A failed, unreadable or oversized file should still end as a black frame.

Right now ImagePreparation owns an ImageLoad. Start hands it the path, a file buffer and a sink: keepSink_ when the whole picture is kept, and fitSink_ when rows are fitted straight into the frame. Step then works against a StepDeadline. FrameMapped pre-touches fresh frame memory in small chunks so page faults don't land all at once. With keep_ set, DrawFitted runs as a single pass once loading finishes. All of this exists only because decoding runs on the event loop. Once the decode moves into a decoder process, the deadline machinery and the piece size are dead weight.

The new shape is this. Start opens the file itself with OpenRegularFile, capped at kMaxBitmapBytes, and records stamp_. That way only a regular file, as it is at that moment, reaches the decoder, and Holds can compare StampOf(path_) against stamp_ directly. Start fills a decoding::Request with the frame size, keep, EXIF and other-format flags and the extension, then sends it through link_ (a DecoderLink) together with the file descriptor and the descriptor of a shared frame. For the frame I want a memfd mapped MAP_SHARED, so the decoder writes the fitted pixels where the viewer reads them and nothing is copied. That is SharedFrame::Ensure, which reuses a mapping of the same size and otherwise releases it and creates a new one.

I could keep a single shared frame, but the frame taken last may still be on screen while the next decode writes. So I keep two frames, frames_[2], and flip target_ in TakeInto only when the taken frame is borrowed from shared memory. frame_ borrows the target's memory through Borrow before Allocate. Black() must deliberately not use the shared frame, because a cancelled decode may still be writing into it. It allocates a private zeroed bitmap and marks the preparation ready but not loaded. Every failure path goes through Black(): Ensure failing, the file not opening, Decode refusing (in which case I keep link_.Problem() in problem_), and a reply that is not Kind::Done.

Step becomes a poll with a wait in milliseconds. If an answer arrives, Answered sets loaded_ and ready_ and clamps the orientation to the range 1 through 8, defaulting to Normal. When keep_ is set, it maps the whole picture the decoder handed over through decoding::MapPicture into source_. If nothing is ready and link_ is no longer waiting, nothing will ever come, so Black(). Finish loops Step with a one-second wait until ready. Cancel cancels the link. Release also releases both shared frames and stops the link, and the destructor calls Release, so I delete copying, since the class now owns mappings.

The header loses kPrepareStepBudget, kPreparePieceBytes and the pieceBytes parameter. Step gets a default wait of zero. Callers passing StepDeadline or piece sizes need updating; the event loop will probably want to watch the link's descriptor rather than spin on Step. On the decoder side I still need to confirm that the frame size in the request matches decoding::FrameBytes and that the picture memory survives after the reply.

Tests should run Prepare through the real decoder process and compare it against the decoder's work done in-process in pieces, using DecodeJob directly. They should check that every piece size gives the same picture, that Loaded is false with a black frame for a missing or bad file, that the orientation follows EXIF tags only when FollowExif is set, that source_ is filled only when keeping, and that two consecutive preparations taken in turn don't overwrite the frame still held.